The benchmark's position-reading section measures only one multi-client case: 64 clients polling right ascension and declination together. That mixed load hides how a single getter behaves when many clients hammer it, which matters now that readings and the line schedule around guide pulses are being reworked. I want the same 64-client figures, with p99 in reading times and the wire-log breakdown of readings, for right ascension alone as well as for both. Running the whole benchmark to get them is slow, so I also want a way to run just the position readings.

Right now `main` runs the whole bench in sequence. It covers the wire-free siderealtime comparisons against bare Beast and bare cpp-httplib, the first request beside idle keep-alive clients, and the silent crowd. Then come the per-connection figures and idle wake-ups. After it connects the telescope it measures connected wake-ups and, last of all, the position readings. In that last part it clears the simulator's wire log and runs 64 clients for 4 s over rightascension and declination. Inline, it walks the wire log to pair each E1 F1 that goes to the controller with the last E0 F4 before it. From those pairs it reports the count of readings, the p50 and longest encoder part, and the longest gap between starts.

The need is a second polling case with rightascension only. The other work under way moves rate corrections into a follow-up task on the apartment and books the wire for pulse stops. Both change how concurrent getters share readings. A mixed RA/Dec load may coalesce differently from a single-path load, so I want both numbers side by side. Copying the inline block would duplicate about twenty lines. Instead I'll lift it into a function, `PollReadings`, that takes the port, the simulator, the paths, a label and the bare-loop reading time. It keeps the existing printf formats so the RA-and-Dec line reads as before. The helper clears the wire log itself, so the two calls don't mix their readings.

The quicker run is the second part. A full pass spends many seconds on comparisons I don't need while I'm iterating on readings. I'll have `main` take argc/argv and treat a first argument of "readings" as "only the position readings". I thought about an environment variable or a separate binary. A positional argument is the smallest step and keeps the default, with no argument, running every section as today.

The guarding needs care. Some setup must run in both modes: raising the descriptor limit, building SimBench, and starting the bare and old servers. The connect PUT, the 500 ms settle, the bare-loop reference and the single-client RA p50 are also needed, because `reading` feeds the ratios. So only the wire-free and HTTP-library comparisons, the silent crowd, per-connection figures and idle wake-ups go inside the `!readingsOnly` block. The connected wake-up measurement runs after the connect PUT, so it gets its own guard instead of moving. The disconnect PUT and the server shutdowns stay outside both guards so every mode tears down cleanly. The servers are still started in readings-only mode even though they're unused there. That costs little and avoids reordering the setup.

Edge cases in the log walk carry over unchanged. An E1 F1 with no E0 F4 before it uses a start of 0. With fewer than two starts the max gap stays 0. `Percentile` on an empty durations vector is whatever it already does. I won't change that here, but it's worth a look if the RA-only run ever yields no readings. Running RA-only first and then RA+Dec means the second run follows warm connections from the first. That's fine, because each run clears the log, though the servers may carry some state between them.

There is no unit test for a benchmark. The check is to run the binary with and without "readings" and compare. The default output should keep every former section, plus the new RA-only lines right before the RA-and-Dec line. The readings-only output should start at the position-readings header, apart from the connect. The header comment at the top of the file needs updating to describe the two polling loads.